Three gaps in how KOPR.mdb and its journal are judged before a program or kopr-setup opens the file.

First, a KOPR.mdb that has lost its tail is accepted. SQLite reads the missing end of the last page as zeros and its integrity check passes, so a file cut short by as little as one byte is opened as though it were whole. It should be refused with a clear message, and the file should be left byte for byte as it was.

Second, when KOPR.mdb has been moved away but its journal or write-ahead log is still in the folder, SQLite creates a fresh file and deletes the journal, which loses the only record of the interrupted write. Both kopr-setup and a program's start should report this case, create nothing, and leave the journal untouched.

Third, the check that sets aside a journal written for some other file must not misjudge the file's own journal. That includes the case where an interrupted page-size-changing VACUUM or restore has already rewritten page 1 at the new page size, and the case where page 1's header was torn by a power cut.

The test of a file that is not a database today feeds the connection raw bytes and then checks only that the file's size is unchanged afterwards. A cut-short file needs a stronger check, because the size can survive while the content is rewritten. So I compare every byte instead. The new rows come from a real database built by a small helper: a table of 40 rows, each value 200 characters long. I chop it by 1 byte, by 100 bytes, and by a whole 4096-byte page. The one-byte row expects the message to name the exact remaining length; the others expect only the "cut short" wording.

The cause sits in SQLite itself. A short last page reads back as zeros, and integrity_check reports "ok". SQLite does notice a missing whole page on its own, but the 1-byte and 100-byte cuts slip through. The check therefore has to compare the file's length against the pages it claims before integrity_check runs, and this ordering is what the setup tool's description now states. I expect the whole-page row to produce the same "cut short" message, which probably means our length check answers before SQLite's own error does. This has to happen after a crash's own journal or log has been taken in, since a half-done write legitimately changes the length.

The journal judgement probably compares page 1 of the file with what the journal records, and a naive match on page size or header fields breaks in two cases. A VACUUM after PRAGMA page_size, or a backup restore from a file with a different page size, writes page 1 first, while SQLite replays the journal at the journal's own page size. A power cut can also tear page 1's header. In both cases the journal belongs to the file and must be applied, not set aside. The judgement still has to set aside a journal when the file really did move on: that is "later", and "later" vacuumed to 8192-byte pages.

To build these cases, a helper rewrites the 2-byte page size at offset 16 to 8192. It also raises the change counter at offset 24 by one and writes the same value at offset 92, which mirrors what SQLite writes. The torn case overwrites bytes 20 to 99. I first assert that the caught file really has 4096-byte pages, so the rewrite is meaningful. The caught-write helper also gains the vacuumed copy of "later".

A journal or log without its file is a separate outcome. SetAsideForeignJournal on the missing KoprPath should report it as a file-less journal and give the leftover path in keptAs. SettleKoprJournal should report the same. KOPR.mdb must not appear, and the journal must keep its bytes. I run this for both "-journal" and "-wal".

Elsewhere, kopr-writepeer gains pagesize and restore modes. The crash test's batch runner becomes a general runWrite, so that a cut can land in the middle of those writes too. The top-of-file descriptions in kopr-setup and the crash test also change to cover these cases.